When a project view reads inputs as recorded, asking it for a class's inputs or class view still looks up where that class sits in the model, even though the answer is never used. A vouched run asks this for every class, so that lookup should be skipped.

Today ClassOf and InputsOf both start by calling PositionOf(entry) and only then check FAsRecorded. In the as-recorded case, ClassOf throws TNotAsRecorded and InputsOf returns TSiteWriter::InputsAsRecorded(). Neither uses the position, so the lookup is wasted work on every call. InputsOf is probably called once per class while the site is written from the record, so that cost grows with the number of classes. The fix is to test FAsRecorded first and compute the position only on the path that indexes FViews or FInputs. Making PositionOf cheaper would not help, because the value is simply not needed here.

One thing needs a look first. If PositionOf also checks that the entry belongs to the model, an unknown entry in as-recorded mode will no longer fail at that check. I need to confirm no caller relies on that.

A test should pin down that an as-recorded view returns the recorded inputs marker from InputsOf and throws TNotAsRecorded from ClassOf. A normal view should still build and cache the per-class results, returning the same object or string on repeated calls.